The "AnimationType" value is what marks a user (or the machine) as already having settings. Several places check it, and each one spells out the name, the missing sentinel and the comparison on its own. "ResetSettings" and "DX_WriteLog" are repeated the same way. Each check has to be kept in step by hand, so one copy can drift from the rest. The question "does this hive have settings?" should have one shared answer, and each name should be spelled once.

Right now this file has its own `kAnimationType` string, a `kNoSettings` sentinel of -1, and a private `HasSettings(hive)` that calls `GetSettingInteger` on "General"/"AnimationType". A comment notes that a non-numeric stored value counts as missing too. `MigrateMachineSettings` uses it to skip unless the machine hive has settings and the user hive does not. It then writes the mark into the user hive last, inside the transaction, only if everything else succeeded. The seeding code in the saver window and the properties dialog repeat the same check with their own copies of the constants. That duplication is the real problem.

I'll move the check and the names into a small shared header and include it here. `HasStoredSettings` takes an optional hive, so the migration can pass `kHiveMachine` and `kHiveUser` explicitly. The mark write switches to `kAnimationTypeName`. I'm keeping the order unchanged: mark last, and commit only when `ok`. The callers that pass no hive probably get the user hive by default. That matters for the dialog, which used to read `kHiveUser` explicitly, so it needs a check. The template table and the DirectX log name should use the shared names as well.

A test should pin down four things. Migration does nothing when the machine lacks the mark. It does nothing when the user already has the mark. A non-numeric "AnimationType" still counts as missing. And the user mark is written as 0 only when every copy succeeds.